When a script path points at a named pipe (FIFO) and not a regular file, loading the script should fail cleanly the way a missing file or a directory does. It should not block while waiting for a writer or read from the pipe. Run Script loads the file on every press, so a hang there stalls the user.

Today the ScriptFile CannotBeOpened test covers a missing file, a directory, an empty name and a null pointer. For each one LoadScript returns false and ScriptLineCount stays at 0. A FIFO is not covered. Opening one for reading probably blocks until a writer appears, or else takes whatever the pipe delivers, so LoadScript likely needs to confirm the target is a regular file before it opens or reads it. Other readers in the project, such as history and the serial map, are getting the same treatment, which suggests a shared rule: only regular files are read.

For the test I add a testsupport::Fifo under dir_ and put its path in the names array, so the same assertions apply: load fails and the line count stays at 0. The test must also pin down that the pipe was never opened. fifo.released() staying false shows that no reader attached. A plain failure result would not prove that, because the load could have opened and drained the pipe and still reported failure.